The settings object tests have grown past the point where they help. Several cases check what a neighbouring case already checks. One test only compares the singleton accessor with itself. The fresh-defaults test lists many values that no other behaviour depends on. Another test reaches into private members to check a MAC fallback. All of this makes every settings change costly to follow through the tests.

I want a leaner suite that keeps one clear case for each distinct behaviour: defaults, signal emission policy, break-time mapping and RDP detection. A failure should then point at something that matters.

Right now `instanceIsOneObject` only checks that `S::instance()` equals itself, which can hardly fail. `freshDefaults` asserts a long run of values: `isMMR`, `isSSO`, both vgpu decode getters, the three video-mode getters, `rdpClipboardPolicy`, the data directory path, and every field of `getVMOperator()`. It then ends with a comment claiming that a fresh start reads two files and asks the language. That comment no longer matches the single assertion under it, which checks that nothing is created on disk.

The singleton check is worth keeping, but in a form that says something. Comparing `S::instance()` with `session->settings()` inside `freshDefaults` shows that the object the session builds is the one the rest of the code reaches. The separate slot then goes away. I keep the defaults that describe the basic session: port, protocol, resolution, cert path, `vgpuQPType`, `platformUnifiedConfig`, `computerType`. I drop the feature flags and the operator struct.

For the geometry map, a single `keys()` comparison against a list holding only 0 is tighter than checking size and membership separately. I stop asserting the exact `mDataDir_` string. The ini path assertion already fixes the `/VdSession` layout, and `mDataDir_` is still used for the does-not-exist check. The stale comment gets reworded to say only that nothing is created on disk at start.

`setterSignals_data` has rows grouped by emission policy: compare-first-and-emit, compare-but-never-emit, always-emit, and never-emit. Each group has more rows than it needs. I keep a few per group that stand for the policy and drop the rest, including `protocol` from the never-emit group. `isRdp` still sets the protocol, so it keeps being exercised.

The trailing block in `setterSignals` writes `before` back and checks the notify count is at most one. It adds little beyond the counted emissions above it, so it goes.

`autoBreakSeconds` keeps 0, 3, 4 and 5, which cover the first step, the last timed step, "never" and the value just past it. `isRdp` keeps the exact match, the case-sensitivity row, the plain vdp row and the pool-overrides-protocol row.

`vmmacFallback` writes `mVmAddrs_` and `mVmMac_` directly through the private pointer. That ties the test to internal layout rather than to anything a caller does, so I remove it along with its slot declaration. Whether the fallback order needs coverage some other way is probably worth a look later, from the public side.

One assertion elsewhere belongs to the same clean-up. The QML singleton test counts a debug log line with exact wording when the stream mode is set from the page. That couples a binding test to log text. `setStreamModeLogsOnlyChanges` stays in this file and is the better home for logging behaviour. So there I drop the log count and trim the comment to say the mode is stored but the binding is not told. I keep the checks that `streamMode()` becomes HD and the page property stays at -1.

After the trim, the suite should still pin a few things: the session's settings object is the singleton, the base defaults hold, and the geometry map holds only key 0 with a null value. Each emission policy keeps representative rows with the expected emit counts for same and new values. The break-time mapping keeps its boundary rows, and `isRdp` stays case-sensitive while the RDP pool type wins over the protocol string.